The host tool's entry point is one long function. It reads the command line, parses every option, loads the image, settings and descriptor files, opens the host, runs the filter and reports, and writes the result, all inline. It is hard to read, and adding an option means working inside a long if/else chain with a lambda for errors. It should be split into small, named steps. The tool must behave exactly as before: the same options, messages, usage output and exit statuses, and the same order of file reads and failures.

Right now `main` does everything itself. It builds the wide and narrow argument vectors, prints the usage and returns 2 when there are fewer than four arguments, and then walks the options from index 4. The valueless flags come first. After them comes a `!hasValue` check that fails with "unknown option or missing value". Last is a long chain for the options that take a value. Errors go through a `bad` lambda, which prints the message plus `kUsage` and returns 2. Image, write and open failures print only "kelvo-host: " and the error, also returning 2. The run loop copies the plan per run, turns off about and parameters after the first run, writes the recorded descriptor, and sets status 1 on a failed run, looping, guard faults or a failed record write.

I'll pull the options' state (options, plan, runs, planes, depth, and the settings, record and play paths) into one struct so that helpers can fill it. The `bad` lambda splits in two. `BadCommandLine` keeps the message-plus-usage form. `Failure` covers the errors without usage. Inside the helpers, a small `Refuse` stores the reason and returns false, so `main` decides which of the two printers to use. This keeps each message exactly as today: the ReadImage and OpenHost failures keep their bare form, and the settings, descriptor and option errors keep the usage.

Option parsing becomes a loop that first tries the flags. If there is no next argument it refuses with the same "missing value" text. Otherwise it advances and hands the option and value to a value-option function. Passing `wide[i]` after the increment keeps `--remember-dir` resolving the wide form of the value, as now. The numeric options go into their own function, and `--fail-advance` into another. The "bad option or value" fallback must still produce the same text, and the `--dialog` and dialog-script errors keep theirs. The dialog script's parse error is written straight into `why`. The descriptor parse error goes there too, where before it went into `error`; the printed result is the same. A side benefit is that the old `DWORD n` no longer shadows the loop's `int n`. The empty `--filter-rect` branch gets a comment so it doesn't look like a mistake.

Order matters for which error a user sees first. Options are parsed, then the image is read and converted (planes if asked, then widened to the depth), then the settings and play files are read, and only then is the host opened. I'll keep exactly that order in `main`. The run loop moves into a function that returns the status and hands back the last output. The record write becomes a helper that returns whether the whole text was written, so a failed open or short write still sets status 1. `CloseHost`, the flush and the final `WriteImage` stay in `main` in the same sequence.

Other spots in the project are getting the same treatment, splitting long functions into named steps, so this matches that direction. I'll keep everything in the anonymous namespace and leave `main` outside it. I'm not changing any other file's interface for this.

Tests should pin the observable behaviour. Fewer than four arguments prints the usage and exits 2. An unknown option with no value, and an out-of-range `--depth` or `--planes`, produce the same messages followed by usage. `--dialog maybe` and a malformed `--fail-advance` give their specific texts. An unreadable input image gives the bare message with no usage. `--runs 2` reports two runs with the second as a repeat. A failing run or an unwritable `--record` path yields exit status 1 while the output image is still written.